Loading a project reads each shape's geometry through the normal import path. If a read is cancelled through cancel_imports(), or runs past the import deadline, that one shape fails on its own: the failure is logged and the shape comes back empty. The load then carries on without it. A later save writes the project without that shape, and it is lost for good. A load that hits a cancelled or timed-out read should fail and roll back as a whole. Its message should name the shape and its project entry, not a temporary file.

Today an import that is cancelled or passes the deadline goes through report(): it logs the problem and returns a null shape, "failing alone". That is right for a single import the user started. It is wrong for a project load, which is built from many reads, because the caller cannot tell "stopped" apart from "corrupt file" and just goes on. I can't make every stopped read throw, because the documented behaviour of a plain import is logged-and-none. So the caller has to opt in, and it has to work across nested calls without threading a flag through every signature. I will add a thread-local RAII scope, WholeReads. It saves the outer pointer on construction and restores it on destruction, so scopes nest. import_one checks it when outcome.stopped is set and throws ImportStopped, a KernelError subclass.

The scope also records the first reason it was stopped. This covers a progress-scope override that swallows the exception: load_project and read_import_file can check stopped() afterwards and throw again. The scope also holds a label, so the message names the shape and its entry ("'Part' from 'shapes/x.step'") and not the temporary file the entry is read from. note_stopped keeps only the first reason.

The declarations in this header need the kernel header for KernelError. The comments on cancel_imports and set_import_deadline need to say what happens inside a scope. Tests should pin down four things. A plain import that is cancelled still returns none. A project load interrupted by cancel or deadline fails, leaves no partial shapes, and names the shape in the message. Nested scopes restore the outer one. The failure still happens when an intermediate catch swallows the exception.